Picker items are drawn indented like menu items, but whether a label is indented is decided from whether it has a click handler. Any clickable label anywhere in the app is therefore shifted right, even outside a picker. Only the labels a caller asks to have indented should be indented, so that ordinary clickable labels line up with their neighbours.

Right now `PaintLabel` adds 12 pixels to the text's left edge whenever the binding is a `kLabel` and `label->OnClick` is set. The comment says this is meant for the picker's items, but the test doesn't check for a picker at all. Having a click handler is a behaviour, not a layout choice, so any other clickable label is misplaced. I could narrow the condition, for example by also requiring the menu font. That would still be guessing the layout from unrelated traits. So I'm storing an explicit `indent` on the `Binding` and filling it from a new `indentPixels` parameter on `AddLabel`. Paint then simply adds `b.indent`.

The parameter defaults to 0, so existing callers keep unindented text, and clickable labels elsewhere lose their stray offset. `OpenPicker` must pass 12 for `Label1` and `Label2` so the picker looks the same as before. The header declaration and its comment have to change with it. One thing still needs a look: whether the code that fits a label's window to its text should allow for the indent. If it doesn't, an indented caption could wrap or clip. A test should check that picker items paint their text 12 pixels in, and that a clickable label added without an indent paints at the rect's left edge.